When a tree or variable set is saved through a save dialog, the file written does not always match the file the data list opens for that name. For example, "x.DAT" is chosen while the list opens "x.dat". A save under a listed name should reach exactly that listed file, so a reload shows what was saved.

Today this file can tell whether a file name is a data file with IsDataFileName and can build the path the list opens with DataFilePath. Nothing maps a save dialog's answer back onto that rule, so the raw choice is written as typed. On a case-sensitive system, "x.DAT" becomes a second file next to "x.dat", and the list keeps opening the old one. I want a helper that takes the chosen path and, only when it is a data file name lying directly in the given folder, returns DataFilePath(folder, NameOf(fileName)). That path is probably the existing file for that name, or a new name with ".dat". Every other case returns the choice untouched.

I compare folders with platform::SameFile rather than by string, so other spellings of the same folder still count. I split the path with std::filesystem. A bare ".dat" has an empty name and is left alone. I also want a way to get the listed name from a full path, so callers can show or select it after saving. Tests should cover "x.DAT" mapping to an existing "x.dat", a new name getting ".dat", a bare ".dat", a file in another folder, and a non-data extension.